Push buttons and picture buttons are currently drawn by the desktop style. That makes them look different from desktop to desktop, and they don't match the flat-bevelled panels. Drawing the first frame, with 38 buttons, also costs the style's gradients and rounded shapes. I want them drawn as plain raised buttons, sunken while held, and the same everywhere.

Right now PictureButton::paintEvent builds a QStyleOptionButton, clears its text and icon, and has a QStylePainter draw CE_PushButton. It then centres the glyph, shifted by one pixel while isDown(). PushButton doesn't paint anything itself, so it gets the style's default button. Both therefore pick up the style's look and its cost. I'll give PushButton its own paintEvent and a shared paintFace that draws the face with qDrawWinButton from the palette, sunken when held. When the button has focus, paintFace adds a dotted ButtonText frame inset from the edge, and it returns the one-pixel shift while the button is held. PictureButton can reuse it instead of working out the shift again.

PushButton's paintEvent then draws text() centred, in ButtonText, moved by that shift. Going this route means I no longer need the QStyle headers in the source file. I only have to check that PictureButton can reach paintFace, which it probably inherits. A test should check that a held button draws its contents one pixel down and right, and that the focus frame appears only while the button has focus.